Each alert added to the XML alert log has its document size worked out on the spot, which means reading the item's text every time. AddItem runs for every alert, so this is work we pay for nothing more than deciding when a burst should be written early instead of waiting for the next 5-second flush. Adding an item should cost only what is already known about it. A burst should still go to disk once about a cache file's worth is queued, and the early write should still be held back while the cache is unwritable.

Right now the queue keeps two running totals: queuedBytes_, built from each item's MemoryBytes(), and queuedDocumentBytes_, built from DocumentBytes(). AddItem, DropOverflow and ReturnToQueue all call DocumentBytes() to keep the second total current, and TakeQueue resets it. Its only reader is QueueFillsAFile, which checks it against kMaxDocumentBytes when the cache is writable. MemoryBytes() costs nothing, but DocumentBytes() has to read the item's text. So every item added, every item dropped for overflow and every item returned after a failed write pays for a read whose only use is one threshold check.

I could store the document size inside each item so it is read only once. Even then every item still pays for that first read, and every item gets bigger. I could also work out the size lazily inside QueueFillsAFile, but that reads all the queued text while holding queueLock_. The cheaper choice is to compare queuedBytes_ itself against kMaxDocumentBytes. The trigger becomes approximate: depending on how an item's memory footprint compares with its written size, the early write may come a little before or after a real file's worth. The 5-second flush still catches anything left over, so an early write only needs to be about right. The overflow bound already runs on queuedBytes_, so no behaviour there depends on the counter I am removing. I also remove queuedDocumentBytes_ from the class, and I still need to check whether DocumentBytes() has callers outside this queue before I leave it alone.

A test should check that QueueFillsAFile turns true once queuedBytes_ reaches kMaxDocumentBytes, and stays false whenever cacheUnwritable_ is set. A counting stub item should show that AddItem, DropOverflow and ReturnToQueue never call DocumentBytes(). After a failed write followed by ReturnToQueue, and after DropOverflow, queuedBytes_ should still equal the sum of MemoryBytes() over the items left in the queue.